The FTP client reports trouble by throwing, so every caller of Connect and UploadFile has to wrap the call in a try/catch. A caller that forgets lets a failure escape, and a call that succeeds looks exactly like one nobody checked. I want each call to hand back whether it worked and, if not, the same description it gives today. Callers, and the tests that cover the client against a real local server, can then check every connect and upload directly. Failure messages must stay word for word as they are, and cancelling an upload must still count as an ordinary end.

Today the client test file keeps its own `FailureOf`, which runs a lambda, catches `Failure` and returns its description. It also keeps its own `Recorder`, which hooks `TransferProgress` and `TransferComplete` and passes a `bool *cancel` to an optional callback. Successful calls are just made and their outcome is ignored. Only side effects on the server, `IsConnected` and the recorded events prove that they worked. The replace tests and the SFTP/TLS tests each carry near-copies of the same helper and the same signal wiring.

Once `Connect` and `UploadFile` return a `Result<>`, the lambda-catching helper no longer fits. The test should hand the returned value to a `FailureOf` that reads the failure from it, and wrap every call expected to work in `EXPECT_TRUE(Succeeded(...))`, or in `ASSERT_TRUE` inside `connectTo`. That way a silent regression in a happy-path call shows up at the call, not later as a missing file on the server. I could keep a local helper in each file. But three files already duplicate the recorder, so I move it into a shared `ClientEvents` header under tests/upload. There `Progress` carries `sent` and `total`, and the cancel flag becomes a `bool &`, since it is never null. The SFTP file wants a `Failure` back, not a string, so it keeps its own `FailureIn` over a `Result<>`.

The client is also gaining retries, which shows in the replace test's `drop-after` quirk, now cut often enough to outlast the attempts. So this fixture sets `setRetryPolicy(kQuickRetries)` in its constructor. The dropped-connection and stalled-server tests still expect "Connection to server lost" and "Server not responding". The first kills the server outright, so a retry cannot reconnect. The stall test keeps its timing bound, and quick retries should keep it within it, though I should confirm that the stall path does not retry more than a few short times.

Some edge cases need to stay pinned down. A cancel from inside a progress event must return success with one completion and `sent` below `total`, and the server must never see the rename. The FIFO, missing-file, line-break and "Not connected to server" refusals must come back as failures with the unchanged texts. A refused upload must leave the control connection usable for the next one. The empty file must still give exactly one final event of 0 of 0. The read-only login must succeed and only its upload should fail.

I am dropping `GuiThreadKeepsRunningDuringTransfer`. It timed a `QTimer` on the calling thread during an `UploadFile` call. Probably that guarantee is now tested where the window runs upload jobs, since `windowjobs.h` appears in the page tests. I need to check that some test still covers responsiveness before I remove it. With it gone, `QTimer` and `<iostream>` are no longer used here, and neither is `common/failure.h`.

Elsewhere, the SFTP and certificate tests stop answering questions through `acceptHostKey` or `CertificateUnverified` handlers. They record earlier trust in a `TrustStore` instead, and get a `logInAndUpload` that returns the first failure. The replace fixture builds its `upload` from the connect result and aliases `completions` to the shared recorder. All of these should compile against the one `ClientEvents` definition.